Running the same INSERT … RETURNING many times through a cursor costs much more than a plain INSERT. Once the statement has handed back its row, the cursor treats it as a row-returning statement and prepares it again on every call. On top of that, each execution asks the server for the affected-row count, which is an extra round trip over a network even when nobody reads rowcount. Executing a RETURNING statement again should reuse its prepared statement, and its count should be fetched only when it is read, as for a single plain INSERT.

Today `ReturnsRows()` answers true as soon as `returnedRows_` holds something. That covers the row a RETURNING clause or a procedure's outputs gave, and the rest of the function covers a statement whose result set opens. `Prepare` uses the same answer to decide whether the prepared statement can be kept. So after an INSERT … RETURNING stores its row, the next `Prepare` of the same text sees `ReturnsRows()` true and calls `SetSQL` again, which re-prepares it every time. `Execute` also asks `ReturnsRows()` before deciding to `recordSet_->Open()`, which mixes up "the cursor has rows to hand out" with "the statement opens a result set." Separately, `TakeReturnedRow` calls `TakePendingRowCount()` whenever `RowCountPending` is set, so every execution pays for the count request.

I want to split the question in two. `ReturnsRows()` stays as "the cursor has rows", which is `returnedRows_` or the statement's kind. A new `StatementReturnsRows()` answers only from the statement's kind: the record set's `RowsReturn()` or its parsed type. `Prepare` and `Execute` use the kind-only answer. That way a statement that hands values back in its output message keeps its prepared statement and never opens a result set. Clearing `returnedRows_` at the right moment would also work, but it would leave the two meanings tangled in one predicate. The header comments should say which is which.

For the count, I take it early only when it is actually needed. If any output came back non-null, a row was clearly touched. A row of all nulls is ambiguous: it could be a touched row with null values or no row at all, so only then do I call `TakePendingRowCount()`. When the count stays pending, `RowCount` is set to -1 and `RowCountKnown` to false, so the later read of rowcount fetches it. I should check that this read path works after a returned row exactly as it does after a plain INSERT. The command has to cooperate: `ReadRowsAffected` must mark a `qtInsertReturning` statement's count pending when counts are deferred, instead of asking at once. A benchmark of an INSERT with a RETURNING clause should show whether the prepare is really kept.

Tests should cover several cases. Executing the same INSERT … RETURNING twice should leave `StatementPrepared()` true between calls and still return the new values each time. rowcount read after it should be 1. A RETURNING whose values are all null should still yield one row with rowcount 1. An UPDATE … RETURNING that matches nothing should yield no row and rowcount 0. A commit between executions should still force a fresh prepare, and selects should keep being reopened on every execute.